The output dialog ("输出评语") is still a placeholder. It holds only the signature and date boxes and a note saying that choosing students, writing to a file and printing are coming later. Teachers cannot yet pick students from the class roster and get their comments out. The dialog should let them multi-select names in a column grid, like the student-set dialog does, and then write the chosen comments to a file or send them to a printer. Both pickers should look and behave the same way, so the dialogs feel consistent.

StudentSetDialog builds its look from two pieces it owns privately. The first is a file-local `panel()` function in an anonymous namespace. It makes a QFrame at a given rectangle, with the object name "panel" and a #FBFDFF background inside a 1px #104A8C border. The second is a block of QListWidget setup for the lower panel. That block sets no frame, a Song 16 font, the same background colour, ExtendedSelection, top-to-bottom flow with wrapping, Adjust resize mode, uniform item sizes and a grid of `436 / 5` by 20. Together these produce the five-column name picker, where names run down a column and then into the next one.

The reworked OutputDialog needs the same framed panels and the same kind of column picker. It uses six columns with 22-pixel rows in a 512-wide area. Copying the anonymous `panel()` and the list setup into a second file would let the two dialogs drift apart the first time someone adjusts a colour or a selection mode. I'll move both into a shared place under ui/common, which I'll call `DialogPanels`. It will have a `panel(parent, rect)` and a `nameColumns(parent, rect, columns, rowHeight)` that returns the configured QListWidget. Columns and row height become parameters because, besides the rectangle, they are the only things that really differ between the two callers. The object name stays with each caller. Both lists are "suiListBox1", and because other windows reuse that name, tests already look it up through the dialog itself.

The helper has to reproduce the current StudentSetDialog list exactly, or that dialog changes by accident. The cell width should be derived as the area's width divided by the column count, which gives the same integer result as the current `436 / 5`. The helper must also keep ExtendedSelection and the wrapping top-to-bottom flow, because Ctrl-click multi-select depends on the first and the column layout depends on the second. StudentSetDialog should call it with 5 columns, 20-pixel rows and the same 12,12,436,220 rectangle, and its panels keep their current rectangles. With those calls in place it no longer needs its private helper.

Besides this file, OutputDialog's constructor changes to take a roster callback, since it now shows the main window's list each time it opens. The main window's construction of OutputDialog probably needs updating to match, and the build needs the new source added. Tests should confirm that the student-set picker still selects several names with Ctrl-click. In the output dialog they should check that the rows match the roster and that clicking rows with modifiers selects the expected names.